Printing lying payer cards from the selected list stops the whole document, silently, as soon as one selected entry is not a record number. One bad or stale entry should not lose every other card. Entries naming no payer record should be skipped, and the caller should learn how many cards were printed.

The documented contract of PrintCsFekvoTerti treats any text in `rekordok` that is not a record number the same way as a printer failure: the document is cancelled, nothing prints and no message appears. Numbers that parse but point at no record are not mentioned at all, so zero, negatives or a number past the end of the payer file probably behave inconsistently today. I want the rule to be that an entry naming no payer record (no number, below 1, past the end) yields no card and the loop moves on. Printer failures still cancel the document, because a half-printed job cannot be trusted. I prefer skipping entries over checking the whole list up front and refusing it, since the other cards are still valid. Callers then need a count of the cards actually printed, which I will expose as `lapok` in the result.

The implementation must change to match. It has to check each number against the bounds of the payer file before reading it into `nevek` and `kozl3sor`. I still need to decide what happens when every entry is skipped, since then no card prints, and see whether callers should tell the user about the count. A test should give a mixed list with "abc", "0", the record count plus one and some valid numbers. It should check that `lapok` equals the number of valid entries, that `nevek` and `kozl3sor` hold the last valid card, and that a printer failure still cancels the document.